The capture launcher still builds its "method not found" reply by hand, from a string error name and a code lookup. It also checks the hello reply against a hard-coded protocol number 1. It should use the shared protocol error kinds and the shared protocol version, the same as the engine supervisor, so the two parents cannot drift apart when the protocol evolves.

Today the capture connection handler refuses every request from the capture program by calling ipc::envelope::error_object with protocol::CodeOf("method_not_found") and the literal name and message. That relies on a string lookup. The remote-error type is also changing: RpcError::remote now takes a protocol::Error rather than loose code, message, kind and data. So I build the refusal with protocol::Errorf(protocol::KindMethodNotFound, "Method not found.") and wrap it with RpcError::remote. The kind and code then come from one definition, and the parent-side writer can serialise it in its own member order.

The launch check compares the reply's "protocol" member with the literal 1. I switch it to protocol::kProtocolVersion, as the supervisor's hello check does. It still requires IsNumber and an Int64 match, and proc must still equal "capture".

A test should pin down that a capture-side request gets a method-not-found error carrying the registered code and kind. It should also show that a hello reply with the wrong protocol number still fails the launch.